The test sources lack a licence notice, and their layout follows no single rule. Brace lists are written tight in some places and spaced in others, long initialisers and comparisons break wherever the author stopped typing, and continuation strings sit at whatever column was handy. Every file in the project should state its licence as GPL-3.0-or-later in a machine-readable header. The test code should also follow one consistent format, so that future edits show only real changes, and so that nobody has to argue about whitespace in review. No test should change behaviour.

The high-score test file has no licence line at the top. Its brace initialisers are written as Table({5, 4, 3, 2, 1}) and QStringList{"Rv-nq1", ...}, with no inner spaces. The default settings text DefaultFile is a long concatenated literal hanging off a const declaration on its first line, and the test data rows in gameEndOnTheDefaultTable_data are wrapped by hand. The same drift shows in the shell, name-prompt and ini fuzzing sources that travel with this one.

I want to settle on one formatter style and apply it everywhere rather than touch up individual spots. The style the other sources end up in tells me the rules. Braced lists get a space inside the braces, as in { 5, 4, 3, 2, 1 }. A long initialiser breaks before the equals sign and puts the value on the next line. When a streamed newRow chain does not fit, the chain continues on an indented continuation line. Continuation string pieces line up under the opening quote. The second argument to QCOMPARE goes onto a new line when the call does not fit. I could instead have only fixed the most awkward lines, but the next edit would drift again. A mechanical pass over every test file is easier to keep.

The licence header is the SPDX form "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the includes. In the fuzzing source it goes above the existing descriptive comment, not in place of it.

The risky part is string literals. Reflowing must never alter the bytes inside them. In gameEndKeepsCommentsAndOtherSectionsByteForByte, the expected file contents mix CRLF escapes and Shift-JIS escape sequences such as \x8e\x52. Adjacent literals are concatenated, so moving a piece to a new line is harmless. Joining or splitting a piece is not, because a hex escape followed directly by a hex-looking character would read differently. I will check that each literal piece stays exactly as it is and only its indentation moves. The same care applies to the Japanese and half-width katakana rows in the shell test data, where the formatter splits the two values of each row onto separate lines. The lambdas passed to answerWith in the name-prompt tests get re-indented, and their bodies must stay the same statements in the same order.

Nothing else in the test logic changes. No assertions, row names or expected values are added or dropped. I should probably also check the project's non-test sources, because a licence header meant for every file makes little sense if only the tests carry it. That needs a look across the tree. Whatever formatter configuration produces this style ought to live in the repository, so the layout can be reproduced.

The check is that the whole test suite builds and passes exactly as before, including the data-driven high-score cases and the byte-for-byte file comparison, since that one would catch any accidental change to a literal. The fuzz target should still compile against FuzzedDataProvider unchanged. Running the formatter a second time should produce no further changes.